The new diagnostic-access commands send the encrypted answer to the drive's challenge in an SCT command sector. Today that sector is freed with its contents still in memory. That record should be cleared first. Commands that build their own sector also need the same action/function code layout.

Right now RunSctCommand gets its record from Build_SCT_Command_Write and owns it through a unique_ptr. It writes the action and function words inline with WriteWord, then copies in the parameters. When the record is released, its data goes back unchanged. That is fine for ordinary commands. For the unlock answer, I want the bytes gone before the memory is released. Commands that do not use the full calling pattern also need a shared way to write bytes 0-3, so I am moving those two writes into a free function that RunSctCommand calls too.

I add a per-command flag that defaults to false, so every existing caller keeps its current behaviour. The wipe is done by a small guard object declared after the unique_ptr. Because it is destroyed first, it runs on every return path, including the early invalid-parameter and failure returns. It uses explicit_bzero so the clearing store is not optimised away. Tests should confirm that the key sectors' actions in the journal stay as they were, and that the helper writes the action and function at their offsets.